Bundle resources are not all read the same way. A link to /dev/zero in place of Assets.json only prints "cannot be read (it is larger than 4 MiB)" and the colour lookup returns nothing, so the program carries on with a broken bundle. A FIFO in a resource's place would hold the process at open, and a folder gives no clear message. Every bundle resource (Info.json, Localizable.strings, Assets.json, Symbols.json and nib files) should be a regular file read within its size bound. Anything else should stop the program at once, with a message that names the file and says what it is.

Today each resource has its own reading path. Info.json already stops with "Info.json: it is larger than 1 MiB" when it is too large, and its existing death test uses the same wording for the /dev/zero link. Assets.json takes the soft route: the current test links it to /dev/zero and expects colorNamed to return nullptr, with "Assets.json cannot be read (it is larger than 4 MiB)" on stderr. Neither path checks what kind of file it opens. A FIFO blocks at open until something opens it for writing. A directory probably fails in a way that names neither the file nor the cause. I want one rule for every resource in a bundle: it must be a regular file within its bound, and anything else is fatal.

The cause is that each path reads first and thinks about the file afterwards. A size bound catches a device that never ends, but it cannot help with a FIFO, because the open itself hangs. So the check has to come before any blocking read. I will probably open without blocking and then ask the opened descriptor what it is. That puts the type check and the size check on the same file, rather than stat-ing a path and then opening something that may have changed in between. The messages follow one pattern: the file name, a colon, then "it is not a regular file (a character device)", "it is not a regular file (a FIFO)", "it is a directory" or "it is larger than N MiB".

The bounds stay with each resource: 1 MiB for Info.json and Localizable.strings, and 4 MiB for Assets.json, Symbols.json and the nib JSON. The emoji list is a separate case. It keeps its 16 MiB bound and its non-fatal fallback, and it gains the same type check with a "cannot be read (...)" diagnostic. Its paths are not bundle resources, so stopping the program there would be wrong.

The existing Info.json death test has to change. Its /dev/zero case will now report a character device, not a size, so each case needs its own expected message. The named-colour test can no longer use Assets.json as a soft failure, because that now ends the process. I will keep only its Symbols.json nesting check, which still reports "nested deeper than 64 levels" without stopping. I will drive it through UIImage::systemImageNamed so the test no longer depends on the colour path at all.

The new death test crosses five resources with four kinds of bad file: a /dev/zero symlink, a FIFO made with mkfifo, a directory, and a file exactly one byte over the bound. Each case writes a valid Info.json first, so the other resources get as far as their own file. It then removes that name before planting the bad one, because Info.json is itself one of the resources under test. The loaders are infoDictionary, localizedStringForKey, colorNamed, systemImageNamed, and nibWithNibName followed by instantiateWithOwner.

EXPECT_DEATH matches a regex, so the dots in the file names have to be escaped. The loop steps two places past each inserted backslash so the same dot is not escaped twice. The parentheses in the expected reasons are escaped as well. The size case matches any number of MiB, since the bound differs per file. The test should pin down both halves: the process dies, and the message names the file and says what is wrong with it.